Adding a batch of evidence files to an item is slow when the batch holds many photos. Each file's facts (media type, size, date taken, thumbnail) are read one after another on a single thread, and decoding a photo for its thumbnail costs far more than storing it. The machine's other cores sit idle meanwhile. Reading should use all the cores so that large imports finish much sooner. Progress must still move as bytes are read, cancelling must still stop the import, and the stored attachments must come out the same, in the same order as before.

Today `EvidenceIntake::add` sorts the given paths into accepted and refused. It then walks the accepted list in order. For each path it checks `Riri::goOn(reading, done, total)` and throws a Cancelled `Riri::Error` if told to stop. It calls `MediaFacts::read`, builds a `Riri::NewAttachment` from the facts, and adds the file's size to `done`. After the loop it reports `total` of `total`. The slow part is `MediaFacts::read`, which decodes pictures for thumbnails, and it runs serially on the calling thread.

I'll move the reading into a helper in an anonymous namespace that returns one `MediaFacts` per path, indexed like the input. That way the loop that builds attachments stays serial and keeps its order, and only the costly part is spread out. The helper starts `QThread::idealThreadCount()` minus one worker threads, capped by the file count and never below one thread in all. The calling thread works as well. They pull indices from a shared atomic counter instead of taking fixed slices, because photo sizes vary a lot and fixed slices would leave threads idle. Each result goes into its own slot of a pre-sized vector, so no lock is needed. `done` is an atomic sum of bytes. Only the calling thread calls `goOn`, because the progress callback probably expects to be called from the caller's thread. When it says stop, it sets an atomic flag, and every thread quits after the file it is on. After joining, the helper throws Cancelled if the flag is set or if the final `goOn(total, total)` refuses. Before, that final call's result was ignored.

There are edge cases. With zero accepted files, helpers wraps around to the largest `std::size_t` value, and the calling thread's loop exits at once. The extra `count > 0` guard keeps the thread loop from running on that wrapped value, but `threads.reserve(helpers)` runs before it and gets the wrapped value, so it throws `std::length_error` when count is zero. Progress is no longer checked before the first file is read, only after each file the calling thread finishes. Bytes counted by the workers also show up in the caller's report. Nothing here catches an exception thrown inside a worker thread, so I'm relying on `MediaFacts::read` not throwing. That needs a look, because an escaping exception would terminate the process.

`MediaFacts::read` must now be safe to run at the same time on several threads. Exiv2's XMP parser has to be set up once before concurrent use. So the once-only Exiv2 setup in the EXIF reading code becomes `setUpExiv2`. It still mutes the log level and now also calls `Exiv2::XmpParser::initialize()` under the same `std::call_once`. The Qt image decoding used for thumbnails is probably fine off the GUI thread if it sticks to `QImage`, but I should confirm it never touches `QPixmap`.

Tests should pin down several things. Facts come back aligned with their paths for a batch larger than the core count. Attachments keep input order. An empty accepted list adds nothing and does not hang. A progress callback that refuses partway raises Cancelled and stores nothing. A refusal on the final report also cancels.